Code outside the atomic file writer needs to create a fresh, uniquely named file next to some target, so the result can later be renamed over that target. The helper that does this exists, but only inside the writer, so callers would have to copy its naming and locking rules. It should be callable through the file system header and behave exactly as it does for the writer. That way its temporaries stay recognisable to the stale-temporary cleaner.

Today `createTemporaryBeside` sits in the anonymous namespace with `randomSuffix` and `syncFolderOf`. It splits the target at its last slash and cuts the base name to `kTemporaryNameStem`. It then tries up to 100 names of the form folder, dot, name, dot, random suffix, ".tmp", opening each with O_CREAT | O_EXCL. On success it holds a lock that stops a cleaner from taking a live temporary. It returns an invalid `FileDescriptor` if every attempt fails. A target without a slash gets its temporary in the working folder.

I want to expose the function, not have new callers rebuild the naming. A second copy of the name pattern could drift away from what `isReplacementTemporaryName` and `removeStaleTemporaries` probably expect, and it would skip the lock. So I move `syncFolderOf` above it, close the anonymous namespace before it, and declare it in the header. The header already gains the file_descriptor include. I change the mode parameter from `mode_t` to `unsigned` so the header needs no system types, matching `createNewFile`. I leave `syncFolderOf` internal.

Unlike `createNewFile`, this open does not use O_NOFOLLOW. I add a comment saying why: O_CREAT with O_EXCL already fails when anything stands at the name, including a symlink, dangling or not. Tests should check four things. The temporary lands in the target's folder, and `temporaryPath` is filled in. The name is one the temporary-name check accepts. The cleaner leaves the file alone while its descriptor is open. A missing folder gives an invalid descriptor.